The marketplace bindings cover merchant numbers, shops, relations, listings, price tiers and prices. A buyer can browse another shop's listings but cannot order from them, and a seller cannot act on incoming orders. The frontend needs to place an order, list and sync orders, view one order, and take each step of the order's life: cancel, reject, confirm, ship, receive and close. Without this, the marketplace stops at browsing and no trade can happen.

Today `register_mall_bindings` stops at `PsiMallBrowseShops` and `PsiMallBrowseListings`. The order operations live in the new orders module under network, with `PsiMallPlaceOrder` through `PsiMallCloseOrder`, but nothing exposes them to the frontend. So my job here is to include that header and add one `t.bind` per operation, in the same lambda style as the other bindings. I keep each lambda a plain forward so the binding layer does not grow logic of its own. Any local bookkeeping, such as linking a cloud order to a local sales or purchase order, stays in the orders module.

Two operations take structured arguments. Place order takes a shop number, a list of items and a remark. Receive takes an order number and a list of received items. These arrive as `std::vector<MallPlaceItem>` and `std::vector<MallReceiveItem>`, so I add `<vector>`. The binding table has to know how to decode those element types from the JSON arguments, which probably comes from the orders header. I still need to check that decoding works. Listing orders takes `role` and `status`, and either may be empty. Reject carries a reason.

For tests, the request test already counts the bound operations, so its list of names must grow to include all ten new ones. Pass-through cases should pin the exact method, path, query and body. Order numbers must be path-encoded, and empty `role` or `status` must be left out of the query. Confirm, ship and receive do local work beyond a single call, so I don't list them as pass-throughs. I only check that without a token they send nothing and fail.